The heap dump's allocation tree view is missing end-to-end coverage for two things the front end depends on. When the user switches the aggregation level, for example from methods to classes, while a node is selected, the same allocations should stay selected at the new level, and switching back should select the original node again. A threshold in bytes should leave out every node that allocated no more than that, while keeping the nodes above it. Unit tests cover the agent's side, but nothing checks either behaviour against a real program's dump through the front-end protocol.

The dump views end-to-end test already builds the node data from the dump's totals and sends it with command 13. It finds the path to the maker's node (`makerPath`) and checks that the tree and its expansion through command 20 come back. It always asks at one level with no threshold, so the selection handling across levels and the threshold filter are never exercised against a real workload. The recording-side test and the unit tests for both behaviours check them at their own layers. This one should hold the dump path to the same contract, end to end.

I extend the existing test rather than writing a new one, because the expensive setup is already done: the dump, `nodes`, `widgetNodes`, `makerPath`, the parsed `allocations` tree and the registry. A small lambda, `treeAt`, builds a command 13 request with a given level, threshold and selected path. The request holds the node data, the level, 10000, the threshold, a zero byte, a U2 path length, and then an ID and a U2 line for each step. The lambda sends it, parses the reply with `HeapView::readAllocationTreeReply`, and asserts on the way. Because the lambda returns void, its ASSERTs only leave the lambda. Each call therefore goes through ASSERT_NO_FATAL_FAILURE so the test stops there.

For the level change, I ask at level 1 with `makerPath` selected. The last step of the returned selected path should describe as "AllocWorkload$Maker". Following that path in the parsed tree must land on a node, and its count must equal the count of the widget backtrace node in `nodes`. Then I ask at level 0 with the class tree's selected path and expect exactly `makerPath` back. That round trip is the real promise to the user: toggling levels does not lose the place.

For the threshold, I need a value taken from the data itself, not a guessed number, so I use the maker node's own value. A recursive helper, `nodesByPath`, flattens a parsed tree into a map from path to value. The expected result is every node of the unfiltered tree whose value is strictly greater than the threshold. "No more than" means a node equal to the threshold goes too, so the maker node itself must disappear. I compare the whole filtered map against that expectation, which also pins down that surviving nodes keep their values. I also assert separately that the maker's parent path is kept, so the test shows the callers survive while the node at the threshold goes. ASSERT_GT on the threshold guards against a zero that would make the check meaningless. The cast to uint32_t is fine for this workload's sizes.

I also need `nodeAt`, which walks a path by method ID and line through a parsed tree and returns null when a step is missing. Both helpers mirror the ones the recording end-to-end test uses. A shared test header could hold them. But keeping them local to each test file avoids a new file for two short functions, and they sit at file scope alongside the existing helpers like `writeNodeData`.

On failure, the messages print the tree with `CallTreeView::format`, so a broken selection or an overly eager filter is easy to read from the output. I leave the later part of the test, the data set request for kind 4, unchanged. It still uses the original `makerPath`.